Every read of a builtin such as len or range from module-level or function code still takes the slow path and hashes the name into the module's globals. It does this to confirm that the globals have not gained a name that would shadow the builtin. The inline cache already remembers the builtin's value, so this probe is the main cost of calling builtins in hot loops. Builtin reads should be as cheap as cached global reads whenever the globals cannot have changed. Shadowing must still take effect at once when a module later defines the same name.

Today the LOAD_GLOBAL fast path in run_frame only serves hits on names that live in the globals dict. A name that resolves to builtins falls through to load_global_slow. That function first calls dict_value_slot(globals, name), and only after that probe misses does it check the cache entry tagged with builtin_tag(globals) and the current ST.type_epoch. The cached value is valid, but every load still pays a hash lookup in globals, because nothing else tells us the globals still lack the name.

I want a cheap proof of absence. A global counter, S.new_names, moves whenever a dict carrying a new flag, DICT_NAMES_WATCHED, gains a key. When load_global_slow caches a builtin for a plain, non-static t_dict, it sets that flag on the globals and stores the counter in the cache entry. The value is 64 bits, so it is split across the entry's unused ix and pad fields rather than widening AttrCache. The fast path can then accept tag, epoch and an unchanged counter without touching the dict. The counter is shared across all watched dicts, not kept per dict. That keeps the check to one compare against a global. The price is that a new key in any watched module sends the others' builtin loads back through the slow path once. On that path, a cache hit after a missed probe simply re-stamps the entry. The counter starts at 1, so entries stamped 0, including those for unflagged or subclass globals, never match. Only additions matter: a removed key cannot make the globals start to shadow a builtin, and rebinding an existing key adds no name.

Every place that appends an entry to a dict has to bump the counter. That covers dict_store_h and the inline append in attr_store_own, which is used for module attribute stores. Any other insertion paths, such as bulk update or copy into an existing dict, still need a look to confirm they go through one of these.

Tests should pin down several cases. A loop calling a builtin keeps returning it. Defining the same name afterwards, whether through globals()[...], a module attribute store, or exec into the module dict, takes effect on the very next load. A new key in some other module's globals does not break correctness. Changing builtins still invalidates through the epoch. And code whose globals are a dict subclass behaves as before.